A power cut can leave a database file in a state it cannot recover from. Writes go to the medium without anything forcing them to disk in a known order. A cut can therefore keep an append's record count and lose its data, and the next append then lands underneath a live record. Saves made through the application should be on disk when they return. Ordinary writes should at least be ordered so that a cut either undoes an append cleanly or keeps it. Bulk imports should not pay for a sync per record, yet a cut during one should lose only that import's appends.

Today the file layer's Flush only forces data to disk for a disk-backed file, and only when a caller asks for it. Table writes call it afterwards only when their FlushAfter flag is set. Between the steps of an append (fixed part and blobs, then links, then the commit of RecTabOffset, RecordTotal and AutoIncCounter in one write) nothing tells the medium to keep an order. The operating system is free to persist the commit and drop the data. The image then has a record whose DataOffset points past the end of the file, and since appends go to the end, the next one overwrites it. That is the failure I have to rule out.

I want an explicit Barrier() on the file layer that syncs only when something has been written since the last one. I'll track that with an Unsynced_ flag and count the barriers that reach the medium, so tests can assert that they happen. Schema operations always call it. Table storage calls it between its data and the commit when the write is durable. I could make every write durable, but that is too slow for imports. I also considered making the commit a single atomic write, but a 32-bit count can straddle a sector boundary and tear. So I'm adding WriteCount(Position, From, To). When the count straddles a boundary, it writes the two halves with a barrier between them, in an order where any torn value is beyond the smaller of From and To. A torn count may then claim phantom records, but it never hides committed ones.

Phantom records still need cleaning up. SettleInterruptedAppends runs once per open, inside the first lock period and before anything is written. It walks the tables and sets a count back when the last records point beyond the image end. Only a writable open sets SettlePending_. A table that cannot be read is skipped and left for its readers to report, and EDatabaseError from one table does not stop the others. TakeFileLock is probably the place to trigger this.

DurableWrites is a per-file switch for the application's saves. With it set, every record write ends with a sync through SyncIfDurable, and RunWrite treats FlushAfter or DurableWrites as durable. Batches hold the file lock, skip barriers and defer RecordTotal. The write observer gets a CommitBatch hook so tables write their pending counts once at the outermost EndBatch, between two barriers. While a commit is pending, the table's stale-header check must compare against the header as it is on disk rather than byte for byte; that is HeaderAsOnDisk. Nested Begin/End calls only count. A failing EndBatch must still release the lock. Close has to end an open batch so its appends are committed, and rethrow any failure only after closing.

Flush now calls the medium for any type, because a caller-supplied medium should see the barrier, while for memory it does nothing. It also counts a barrier when there was unsynced data. Readers of the ordering comment in the table file need step 3 updated: AutoIncCounter and RecTabOffset first, then RecordTotal after a barrier when the write is durable.

For tests I'd use a fault medium that keeps the writes since the last barrier in a page cache and can lose any of them, whole or sector by sector. The test cuts at every moment of each durable operation. It then checks that the image opens read-only, that every earlier record survives, that the operation shows as either done or not done (only a record rewritten in place may become unreadable), and that all index lists agree, no two records share an offset and names stay unique. Further appends must not land under a live record.